The stale-pixel check in the window test fixture reaches into Qt's private platform headers to read what the window last showed. We want the same check without relying on private Qt API, so the tests build and behave the same across Qt versions (6.4 and 6.8).

Right now `StalePixelAfterPlay` reads the window's last shown pixels through `window.backingStore()->handle()->toImage()`. That handle is a `QPlatformBackingStore`, so the fixture has to include `qpa/qplatformbackingstore.h`, which is private Qt API that can shift between versions. I want to use only `QBackingStore`'s public surface. Its `paintDevice()` is the image the widgets painted into, in device pixels, and that is exactly what the check compares against a freshly painted window. I can't use the offscreen platform's grab of the window instead: it crops its result to the window's size in logical pixels, so it is only correct at a scale of 1.

The edge case is a paint device that is missing or is not a `QImage`, for example on a platform whose store is backed by something else. Casting it blindly would be wrong. In that case I return `QPoint(-1, -1)` so the check reports a failure instead of crashing or passing by accident. Otherwise I convert the image to `QImage::Format_RGB32` as before. A test should still find no stale pixel after play, and it should also do so at a device pixel ratio above 1.